The chest timer and the shop planner each carry their own small text-scanning helpers: reading a typed number, turning a hex seed into a value, splitting text into lines or comma fields, comparing Shift_JIS text without regard to case. The up/down spin control is also kept under the chest timer. The copies have drifted apart in name and risk drifting apart in behaviour. A seed or second count should read the same way in every tool. I want one shared home for these helpers and the control, with the chest timer form using it and behaving exactly as it does today.

Right now the chest timer form parses everything through helpers that live with the chest timer. `strictInteger` reads the second and floor edits and the first column of the grid, and returns an optional 32-bit value. `hexValue` turns the CP932 bytes of the seed edit into the seed. `splitLines` breaks up the memo text when a report turns out not to be a map report. The shop planner has its own `HexToInt` and `splitCommaText`, and its tests describe the hex rule exactly: every byte shifts the value by one digit, only hex digits add anything, and the result wraps modulo 2^32. So "1G" gives 0x10, and the trail byte of "ア" counts as the digit A. The seed code here probably follows the same rule. Two copies of one odd rule is how they end up disagreeing.

I am moving these into a `textscan` namespace in the platform layer and giving the functions names that state their behaviour: `readDecimalAfterSpaces` and `hexValueShiftingEveryByte`, along with `splitLines`. A generic name like `hexValue` hides the fact that non-digit bytes still shift the value, and anyone reusing it would be caught out. I could have left the chest timer helpers in place and pointed the shop planner at them. But then the planner would depend on the timer, and the helpers know nothing about either tool, so platform is the right level. The `UpDownControl` widget moves to `platform/gui` for the same reason, and both forms that include it need the new path.

At the call sites the substitution is mechanical, and I want it to stay that way. Return types do not change. `StartButtonClick` and `Timer1Timer` keep `value_or(0)`. The calibration shift is still added in unsigned arithmetic and cast back, so wrap-around behaves as before. `Button3Click` still tests the floor text first and shows the conversion error for whichever edit fails. `currentSeed` grows into a block only because the longer name no longer fits on one line. I must not quietly change what counts as a valid number. Before renaming, I need to confirm that the new decimal reader accepts and rejects the same inputs as `strictInteger`, including leading spaces, a sign, trailing junk, an empty string and out-of-range values.

Encoding matters for edge cases. The seed is converted to CP932 before scanning, so double-byte characters contribute their trail bytes. The seed from "1ア" must stay 0x10A. The grid cells handed to the decimal reader are raw strings, and a non-numeric cell must still give no value, so that clicks and drawing on such rows do nothing.

Other things move along with this. `equalIgnoringCase` leaves the PelmoraSettings header, so its callers need a look to confirm they now reach the shared version. The shop planner drops its local `splitCommaText` and `HexToInt` in favour of the shared helpers. The build lists need the new source and header paths. The temporary-directory helpers duplicated across test files are being pulled into a shared test support header at the same time.

Tests for the shared helpers should carry over the existing cases exactly. For the hex reader: empty input gives 0, lowercase digits work, "$A" gives 0x0A, a long input wraps modulo 2^32, and Shift_JIS trail bytes count as digits. For case-insensitive comparison: "ア" must not equal "ヂ", because a second byte is never folded. For comma splitting: quoted fields, tabs, trailing commas and an embedded NUL. The decimal reader also needs its own cases for leading spaces and for rejecting text that is not a number, since the form's error path depends on that.